Report runs write each report row as its own insert statement, which is slow for large report tables, especially on a server where every row costs a round trip. Rows should reach the table in far fewer statements. A failure must leave the same rows written as writing row by row would, and the per-statement path must stay as it is.

Today a report form writes each row through RunContext::write with a Sql insert built per row. For thousands of rows that is thousands of statements. The database layer is gaining insertRows, which takes a table, its columns and a list of rows of values and writes them many to a statement, or through the engine's own interface where there is one. It promises that a refused row leaves the rows before it written. What is missing on the run side is something that gathers a report table's rows and hands them to insertRows. On FigurePath::PerStatement the form's own insert must still be sent unchanged, so the writer takes the statement as a callable and builds it only on that path.

I'm adding a small writer that is built with the context, the table and the columns. It keeps rows as QVariantLists holding the string values, flushes once 4096 are waiting, and flushes again on request. flush uses std::exchange so the buffer is empty even if insertRows throws. Forms still need to call flush at the end. That is easy to forget, so each form that moves to the writer probably needs a look. Tests should check that the table contents are the same on both paths. They should also check ordering across the 4096 boundary and that a refused row leaves the earlier rows in place.